In FirstPassStep, the undo and remove-layer cases each repeat the same three steps. They read the layer's bounds, destroy the layer, and hand the covered box to the move entry. The code should have a single place that expresses "remove this layer and let the entry take its box". Behaviour must not change. This keeps the two cases from drifting apart when one is edited later.

In FirstPassStep, QMTYPE_UNDO looks up a layer with FindObjectLayer and sets e->done to 1. If there is no layer it returns 0, since having nothing to take back is not an error. QMTYPE_REMOVELAYER fetches the layer from index->At and returns ERR_LAYERRANGE when it is missing. Once each case has a layer, both do the same thing: capture Bounds(l), call DestroyLayer(L, l, 1, nullptr, nullptr), then TakeBox(e, b). The order matters. The bounds must be read before the layer is destroyed, because afterwards the layer is gone. That is a good reason to keep the sequence in one helper next to TakeBox.

I'll add a small helper that takes L, the layer and the entry. Each case keeps its own lookup and its own error or no-op handling, so the helper does only the shared tail. In the undo case, the early return becomes a guarded call that still falls through to return 0. The return values stay exactly as they are. Any existing tests on undo with and without a matching layer, and on removing an out-of-range layer, should pass unchanged. Those tests should check e->done, the returned code, and the box the entry ends up with.